The splash screen's caption and its three lines of text about Quindle Software are fixed English strings, so a translation cannot replace them. The other windows are being made translatable in the same way. The splash screen should also show these texts in the user's language whenever a translation supplies them. Without one, it should still show the English exactly as it does today.

TSplashScreen builds its window caption from a QStringLiteral. It builds the three description lines in Panel1 (Label4, Label1, Label5) through makeLine with QStringLiteral arguments too. Qt's translation machinery never sees these strings: lupdate does not extract them and no installed translator replaces them at runtime. The fix is to pass each of these four strings through tr(). tr() is the usual way in Qt, and the other windows (the about box, the main form) are being converted the same way. It gives lupdate the TSplashScreen context and falls back to the English source text when no translation is loaded. The English wording must stay exactly the same, because it doubles as the translation key and as the untranslated display. The object name "SplashScreen" is not user-visible, so it stays a literal.

One edge case is length. The lines sit in fixed rectangles inside a 401-pixel panel, and the window has a fixed size. A longer translation could be clipped or wrap badly. The main form and the preview toolbar get explicit re-layout for long captions, but I leave the splash geometry alone for now. That probably needs a look once real translations exist. A test should check that, with no translator installed, the caption and the three labels still read the same English text. Ideally it should also check that a test translator loaded for the TSplashScreen context replaces them.